Save as in the viewer should copy the file exactly as it was loaded, not something read again later. Today the document does not keep those bytes, and Save as parses chunks with its own reader instead of the loader's. The code that sets the loader's tables aside between loads also lives only in the viewer, though any host that loads several files needs it. The document should own the loaded bytes, and setting tables aside should belong to the loader.

Today the viewer's document header defines TLoaderTables. It is a value holding PhysicsLoaded, InfoText, Bodys, Geoms and Joints. Take moves the loader globals out, then sets PhysicsLoaded to false and calls clear() on each of the others, and Put moves a value back in. TDocument::Load uses it to set the shown file's tables aside, load, take the new tables into TLoadedFile, and put the shown ones back. Separately, ChunksWithoutPhysics in SaveAs walks the header and chunk headers itself using I32At and Text, with its own length checks and messages. That duplicates what the loader already knows about the format.

I will move the tables value into the loader as GLFileQRN::TTables. I will add a Clear that empties the globals but keeps PhysicsWanted. Clear swaps each global with an empty one rather than calling clear(), so the memory is released too. TLoadedFile then holds GLFileQRN::TTables plus a byte vector. Load passes &L.Bytes to LoadForReport so the load records the file it read. Adopt moves those bytes into FBytes, and a Bytes() accessor exposes them for Save as. The header needs <vector> for this. In SaveAs, I will build the chunk list from GLFileQRN::ChunkSpans over a TMemoryStream of those bytes and turn a tumbler::Exception into an ESaveError. That way a truncated or inconsistent file fails the same way it does in the loader. SameTables also needs its bodies passed in.

A failed load still carries bytes, but they only replace FBytes on Adopt, so the shown file's bytes stay put. Tests should pin down a few things. Take leaves the globals empty and Put restores them. Clear keeps PhysicsWanted. A load with no PHS1 chunk after Take has empty tables. Save as drops PHS1 and keeps the other chunks byte for byte. A short file yields an ESaveError.